The script editor and the script machine each decide separately whether a script file was saved as UTF-8 or GBK. They could disagree, so a script would run differently from how it reads in the editor. Both should read every file the same way.

Right now MLuaMachine::LoadAndCall reads the file into source_ and makes its own decision. It drops a leading UTF-8 byte order mark, and if what remains passes IsValidUtf8 it converts with Utf8ToGbk. The editor's ScriptFileTextToUtf8 instead hands the bytes to ImportedTextToUtf8. Its header comment claims that one rule serves "the editor and the machine", but the machine never calls it. So two rules exist, and whether they agree depends on ImportedTextToUtf8's own detection, which I'd have to check.

I'll put the decision in one shared scripting unit, script_file_text. It gives a UTF-8-or-not test, a GBK view for the machine and a UTF-8 view for the editor. The machine calls the GBK view, the editor calls the UTF-8 view, and I'll narrow the editor's header comment to match. The precompiled-chunk check on LUA_SIGNATURE still runs after the conversion, so I should confirm that the shared rule leaves bytecode untouched. Tests should cover four cases: a BOM file, a UTF-8 file with Chinese text, a plain GBK file, and pure ASCII. In each case the editor's text and the machine's source should match.